The test for the `--show --json` output is too lenient. It checks the header exactly and then only the first entry. For the rest it parses the document and compares each label and slot against the catalogue's own functions, so a wrong label or slot in the catalogue would go unnoticed. The whole document should be pinned byte for byte against labels and slots written out independently. Two import behaviours also lack coverage: that each document entry lands in its own slot, and that documents are accepted up to 4 MiB and refused one byte past that.

Today `JsonHasFixedKeysAndAllValuesInEntryOrder` compares only a literal prefix of `format_show_json()`: the name, level, xp, skill_points and the first value object. It then parses the text with nlohmann::json and checks every entry's label and slot against `catalogue_label(entry)` and `catalogue_slot(entry)`. Because the expected values come from the code under test, a typo in a label or a shifted slot would pass. Formatting past the first entry, such as indentation, commas between objects and the closing bracket and brace, is also never compared, only parsed.

I want the expectation built entirely outside the code. I'll write out a table of all 64 entries with the label and slot the documents give: STR at 0 through ORNK at 92. That includes the two BATTLE entries at slots 9 and 16 and "MAJOR HEAL" with its space. From that table and `edge_sample()`'s values I'll build the whole expected string line by line. The last object gets no trailing comma, and the text ends with the closing bracket, brace and newline. Then I compare it to `format_show_json()` in one EXPECT_EQ. Parsing to compare would hide whitespace and ordering errors, which is why I'd rather not parse. Since the built string could itself be wrong through the fixture, I'll also search it for two literal edges: STR/slot 0/-32768 and ORNK/slot 92/65. That ties the first and last values to known numbers and not just to `sample.values`.

On the import side, the existing counted-file tests cover several sets making one save, but I don't see a test that a JSON document's entries go to the right slots. I'll write a document holding entries 8, 13, 49, 63 and 0, deliberately out of order. It covers both BATTLEs, the spaced label, the last entry, and values at the int16 edges: 65535 as 0xFFFF, -2 as 0xFFFE, and -32768 as 0x8000. The expected save has those slots written out by number, not through `catalogue_slot`. After running IMPORT_VALUES, the saved file must equal `sample_bytes` of that expectation.

For document size, I'll add a parameterised suite around a 4 MiB limit. It has three cases: exactly 4 MiB, padded with spaces after a small valid document, which should import slot 2 = 77 and exit normally; one byte past, which should give EXIT_USAGE; and a 5 MiB file ending in "garbage", also EXIT_USAGE. The one-byte-past case matters because it shows the refusal comes from size alone. A parser failing on the junk would otherwise mask whether the limit is checked.

For refused cases I'll assert `call_counts.opens` is 0, so the document is rejected before the save is touched. In every case the save must equal the default sample, plus slot 2 only when accepted. Whether the import path actually reads up to the limit and checks one byte beyond, and whether the check comes before opening the save, still needs a look. If it doesn't, that code has to change to satisfy these tests. Padding with spaces keeps the at-limit document valid JSON, since trailing whitespace is allowed.

The suite reuses `case_name<SizeCase>` for readable test names, like the existing RefusedCase pattern. The round-trip test that follows stays as it is.